The chord window's command-line parsing and the chord finder's parsing each repeat the same steps. Both read the arguments, pass along --help text, report a reading error first, then --help, then run their own checks. Their outcome types hold the same fields under different names, so the finder's result field is `query` while the window's is `options`. Because the two copies can drift, a fix made in one is easy to miss in the other. I want both parsers to handle errors, help and results the same way through a single shared path. Their behaviour, including the error and help messages they print, must stay exactly as it is.

Today ParseChordOptions calls ReadCommandLine with an out-parameter for the help text. If that text comes back non-empty, it returns an outcome marked as help. Otherwise it hands off to CheckChordOptions, which checks in order. A reading error from Arguments goes first, then --help, and then it fills a ChordOptions. The fill reads json and play, then --max, then the png/svg paths (an empty name is refused), then RefusedWithImage when an image is wanted, then --candidate (which needs --png or --svg), and finally TickSlots and TickNotes. The finder file repeats the same wrapper almost line for line around its own Check function, and its outcome struct carries the same four fields.

The cause is that the envelope, meaning the read-error, help and options-or-error logic, lives in each parser instead of in one place. I'll put a Reading<Options> template and a Checked function in the arguments header. Checked takes a plain function pointer `std::string (*)(const Arguments&, Options&)` that fills the options or returns an error line. Next to the existing ReadCommandLine I'll add an overload with the same signature shape that takes that checker and packs the help text in. ParseOutcome and FinderOutcome then become aliases of Reading<ChordOptions> and Reading<FinderQuery>. I prefer this to a shared base class or a callback object, because the finder already has a `Check(const Arguments&, FinderQuery&)` in exactly this shape. A function pointer also keeps template deduction simple, since the anonymous-namespace Check passes straight in.

In this file, the body of CheckChordOptions becomes a file-local Check(const Arguments&, ChordOptions&) that returns a string. The early exits that used to set outcome.error and return now just return the error. The --max and --candidate paths go through CountOfAtLeastOne, which writes into a local error string, and return that string when the optional is empty. The order of the checks must stay the same so the same argument wins the same message. TickNotes only runs when TickSlots returns empty, which matches the old chained empty checks. One subtle point is that options are only set when the error is empty. Checked does that, so a partially filled ChordOptions never leaks.

In the finder, query.json moves into its Check so that Check is self-contained. The field rename from `query` to `options` ripples into its callers. AnswerFinder and RunFinder have to use parsed.options. Anything else that reads FinderOutcome::query probably needs the same rename, along with tests, so I'll grep for it. ParseOutcome already used `options`, so its callers should compile unchanged. Its headers will also need Reading in scope, which probably means including the arguments header. That header now needs `<optional>`.

Edge cases: when both a read error and --help are present, the error must still win, as before. When help comes from the command line, helpText must be filled and options left empty. When CheckChordOptions is called from the batch path with --help, it sets help without text. The finder's old comment said its query was "empty on error", and help now documents that explicitly too.

Tests should pin down several things. Each refusal message in the chord parser must be unchanged, for example "--png and --svg need a file name" and the --candidate one. The help outcome must be right for both parsers, with its text present when it comes via ReadCommandLine. A read error must take precedence over --help. A successful parse must yield options with json and play set, and the finder's json flag must still be honoured.